When the instance lock is taken on a first start, its parent folder, which is the data folder that later holds the engine, is created with default permissions. That folder should be created private, like every other folder the app makes, since the engine is later kept there.

Right now InstanceLock::acquire calls std::filesystem::create_directories on the lock path's parent and throws away the error_code. On a fresh install that parent is the data folder itself, so the data folder's mode comes from the umask instead of being private. Other code places the engine in that folder and grants it capabilities, so this first creation is the one that counts. The project already has a helper in lib.hpp, make_private_dirs, and the other folders are made with it. I'll use it here too instead of adding a chmod after create_directories, so the policy lives in one place.

As before, a failure to create the folder is not reported by itself. The following ::open fails and shows path plus strerror, and that message is clear enough. So I discard the result with (void) and say so in a comment. With create_directories gone, <system_error> has no remaining use and can be dropped. I still need to check whether make_private_dirs tightens a folder that already exists or only sets the mode on folders it creates. A test should create the lock in a fresh temp tree and check that the new parent folder is private.